The trailing comments on the BulletPlacement struct fields are padded to one column across the whole struct. This differs from how the code formatter aligns them, so every formatting pass rewrites these lines. Reformat them to match the formatter's output so that formatter runs leave the struct untouched.

Today every trailing comment in BulletPlacement starts at a single shared column, padded past the longest declaration. The formatter does not work that way. It aligns trailing comments only within an unbroken run of commented lines, and a field with no comment ends the run. Here boxWidth splits the commented fields into two groups: lane, avatarX, avatarY and boxX come before it, and nameWidth and textX come after it, ahead of textWidth. Each group should take its own column, one space past its longest declaration. This is purely whitespace. I won't add comments to boxWidth or textWidth to force one shared column, because that changes the content just to please the tool.

Field names, defaults and the defaulted operator== stay exactly the same, so behaviour and layout are unchanged. No test is needed beyond the build still passing. A fresh formatter run over this struct should also produce no changes.